Autosave's queueing logic is tangled into the main window. It covers one update in flight at a time, retries and back-off, and waiting for edits to be stored. Today it can only be exercised by opening a full window and typing into it, which makes those tests slow and indirect.

Export and restoring from history also wait on a window-wide flush instead of on the document they act on. I want the queue to stand on its own and be testable without a window. Export and restore should wait only for their own document's edits, with other documents' saves neither holding them up nor cancelling them. What the window shows to the user should stay the same.

Right now the window owns the whole save pipeline through private members: sendUpdate, onUpdateDone, onOpened, stashLeavingDocument, sendAllPending, scheduleRetry, backoffMs, showSettledStatus and finishFlushes. It also keeps currentId and dirty as plain fields next to saveTimer. The helper afterOwnEditsSaved, used by exportAs and showHistory, looks only at the window-wide dirty flag. It calls next(true) at once when the flag is clear, and otherwise hands off to flushSave. Because of that, the window's tests carry cases that are really about the queue. editsDuringSave checks that a second PUT never overlaps the first. saveFailureThenRecovery walks through 500, 503 with Retry-After, 429, dropped connections and no answer. flushSave checks the callback result and that an edit is sent at once rather than after the pause.

I'm moving that logic into a DocumentSync object that is a child of the window and exposed as sync. One tempting route is to leave everything in MainWindow and make the tests friendlier. That doesn't help, because the queue still can't be built without widgets. Another is to rewrite every use of currentId and dirty across the window's features and tests to go through sync. That is a lot of churn for no change in behaviour. So I'll turn currentId and dirty into references bound to the sync object's state, and point saveTimer at its timer. Existing readers, including the remaining window tests, then keep working unchanged. The catch is that references must be bound in the constructor's initializer list. sync is declared before them, so it can probably be created there first, but I need to check the constructor order carefully.

flushing becomes per document. afterOwnEditsSaved gains an id parameter and simply calls sync->flush(id, next). exportAs passes currentId as it is at the time of the click. The history restore passes the id it already captures, so switching documents while the dialog's callback waits does not retarget it. The flush for id has to report true at once when that document has nothing pending. Pending saves for other documents must neither delay it nor fail it. The old finishFlushes(bool ok) resolved flushes window-wide, so probably one document's failure could resolve another's export. I'll make sure the new path can't do that.

Other code that called the removed private methods or flushSave on the window still needs a look. The sign-out path is mentioned in the old flushSave test comment and probably relies on flushing everything. It should either flush all documents through sync or keep a thin wrapper. The ApiOutcome forward declaration goes away from the header in favour of DocumentSync.

In this test file I'm dropping editsDuringSave, saveFailureThenRecovery and flushSave. I'm updating the header comment to say that the queue itself is tested without a window in tests/sync. What remains here is what the window shows: status texts, refusals, back-off interacting with new edits (newEditDuringBackOffSavesAfterThePause stays), switching and closing.

The sync tests should pin down the same guarantees the removed cases did. An edit made while an update is in flight goes out after it, never alongside it, and nothing extra is sent once settled. Every transient failure keeps the edits and retries, and Retry-After imposes a gap of about a second. A flush reports true with nothing pending, sends immediately when edited, and reports false when refused while leaving the save pending. I'll add new cases for flush isolation across documents, so that one document's pending or failing save does not affect a flush for another.